The printer, picture and movie helpers each hold a whole molecule view widget. They reach into it for its size, scene, state, parent window and document name. That ties them to the full view class. It also means none of them can be built or tested without a live window. They should depend only on what they actually use.

Today ViewPrinter keeps a CMolView& and reads a fixed set of things from it. It works out the pixel size from width(), height() and devicePixelRatioF(), calls PrepareToDraw(), and uses the view's state and scene. It also passes the view itself as the parent for the message boxes and the printer dialog. ViewPicture does the same through its own WindowPixels helper, and it also asks the document for a default file name. ViewMovie holds the same reference. I want to pass a small value instead, PictureSource. It carries the window pixels, a prepare callback, state and scene pointers, a parent widget and a base name. Each helper then takes it by value and moves it in. I prefer one shared bundle over separate narrow interfaces for each helper, because the three helpers use nearly the same pieces.

The pixel-size rounding has to match the old static_cast of width times ratio, or the print layout will shift. The printScale reset to 1.0 after rendering stays as it is. Callers in CMolView, such as the animator's picture writer, need to build the source, probably through a Pictures() accessor. The empty-document case still needs care: baseName must come out empty. A test should build a PictureSource from fixed sizes and a stub prepare, then check that PrintOn gives the layout PrintLayoutFor computes and that prepare runs.